The collector's status snapshot is a loose JSON object today. Every reader digs values out by key string, with a default for each one, and casts numbers back from doubles. A misspelled key or a renamed field fails quietly and the default is used. Counters come back as doubles that need truncating and clamping.

Status should be a typed snapshot with named fields of the right types. JSON should be produced only where it is actually needed, for example in diagnostics and test failure output. The end-to-end collector test should check the typed fields directly, so that a field that goes wrong fails to compile or fails loudly.

Right now `Collector::status()` builds a `JsonValue` object by appending members, and the end-to-end test reads it back key by key. There is `getString("leagueClient", "")`, `getNumber("pendingObservations", -1)`, `getBool("collectionActive", false)`, and for `lastError` a `find` followed by `isNull()` or `asString()`. Any key typo in the test turns into a default value, and the test then either passes by accident or fails with an unhelpful message. The counters are compared as doubles against integer literals.

The collector is moving to a `CollectorStatus` struct. `status()` returns it, and `toJson` turns it into JSON where that is needed. The status views in the app already read fields such as `snap.serverConnection` and `snap.pendingObservations` directly. The snapshot test converts with `toJson(collector.status())` where it checks the key order. So this end-to-end test also has to stop treating the return value as JSON. Otherwise it no longer compiles.

The awkward part is the `statusIs` helper. It polls `eventually` until a given status key has a given value, and it keeps the last snapshot in `last` so the assertion can print it with `writeJson(last)`. I still want that failure output, so I keep `last` as a `JsonValue` and fill it with `toJson(now)` on each poll. For the key, a pointer to a string member, `std::string CollectorStatus::*`, lets the call sites read `statusIs(&CollectorStatus::gameflowPhase, "Lobby")`. The comparison then is `now.*field == value`. I could pass a lambda per call instead, but that is noisier at every call site. Comparing through the JSON would bring back exactly the stringly-typed lookup I am removing. All the fields polled here (`leagueClient`, `lcuNotifications`, `gameflowPhase`, `liveGame`) are strings, so one member-pointer type covers them all.

In the final snapshot block I read the struct directly. `collectorId`, `bootId`, `server` and `serverConnection` are compared as strings, and `collectionActive` as a bool. The counters are compared against unsigned literals (`0u`, `1u`) so gtest does not warn about comparing signed and unsigned values. `sentBatches` keeps its "at least one" check.

`lastError` needs care. In JSON it could be null, and the old code dereferenced `find("lastError")` without checking it. In the struct it is a plain string, so "no error" becomes `empty()` rather than null. The check becomes: empty, or starting with "/liveclientdata/" via `rfind(..., 0) == 0`. The failure message still prints the whole snapshot through `writeJson(toJson(status))`.

What the test should still pin down is unchanged. The collector finds the client, sees the phases arrive through the feed, sees the in-game API open and close, and after a lossless run reports zero pending, zero dropped and no failures, with at least one batch sent. Only the way the values are read changes. The JSON key names are still exercised by the snapshot test's `keysOf` check, so losing direct key lookups here does not leave the serialized shape untested.